Cross-built test suites, such as an ARM build tested on an x86 machine, run the test binaries under qemu-user without binfmt registration. When a test starts one of the project's own programs as a child process, the host kernel cannot execute that target binary, and the test fails. Tests should be able to start target programs through the emulator named in the environment variable RUDIDU_EMULATOR. Wrappers such as timeout and host programs should still start directly. When the variable is unset, nothing should change, so that native runs behave exactly as they do today.

Today run_process forks and execs the argv it is given as-is. Several test files also build their own argv and call execv or execvp themselves. Under a cross build with qemu-user and no binfmt, exec of an ARM binary on the host fails, so every test that spawns the program under test breaks. The test binary itself runs because the harness starts it through qemu. Its children do not.

I want to rewrite argv so the emulator's words come first. Putting the emulator in front of argv[0] is wrong, though, because argv is often "timeout 600 <program> ...", and timeout is a host binary. The useful rule is to insert the words before the first element that is an executable ELF of the test's own architecture. I can tell that cheaply. The element has to contain a slash, pass access(X_OK), begin with ELFMAG, and have e_machine (bytes 18–19, little-endian on every architecture we build for) equal to the machine constant chosen at compile time for the test build. Bare command names without a slash are skipped, which keeps "timeout" or "setpriv" from being inspected. The variable's value is split on spaces so that a value like "qemu-arm-static -L /usr/..." works, and runs of spaces are collapsed.

I'll expose emulated() in the header so the tests that exec directly can apply it too. Their execv has to become execvp, because the emulator is found through PATH. I'll also add under_emulation(). Some tests cannot pass under qemu-user and will skip with a stated reason: the subreaper prctl is not implemented, RLIMIT_AS is ignored, and an inherited ignored SIGHUP is caught. A shared message constant serves the subreaper skips.

Running 32-bit code also exposes some long-width assumptions outside the test support. The queue-name pid parse and the item int parse both need strtoll. The temp-name mixer has to be uint64_t, since a 32-bit long cannot shift by 32. A test should pin down that emulated() leaves argv unchanged when the variable is empty, that it inserts the words before the target binary but after a leading "timeout 600", and that a non-ELF or foreign-architecture path is left alone.